The rich text editor puts all of its commands on a single toolbar: file and editing actions, then the font family and size boxes and the formatting buttons. On narrow windows that row overflows. The formatting controls should sit on their own second row. Bold, italic and underline should be easier to tell apart, and the font boxes should not take too much width.

Today the constructor creates only m_toolBar. addAction() both registers each action on the widget and appends it to m_toolBar. buildToolBar() then adds a separator after the date/time action and places the font combo, the size combo and the formatting actions on that same bar. My fix is a second bar, m_formatBar, laid out between m_toolBar and the editor. I could thread a target bar through every addAction() call, but that touches every call. Instead I add m_activeBar, which addAction() writes to: buildToolBar() sets it to m_toolBar first and switches it to m_formatBar before the font controls. The separator goes away, because the row break now does its job.

I parent the combos to m_formatBar and cap their widths at 160 and 64. I give actBold, actItalic and actUnderline fonts that show their own style. setToolBarVisible() needs a look, because it has to show or hide both rows, and I add a formatBar() accessor. A test should check that tbFormat holds cbFontName, cbFontSize and the style actions, and that tbEdit does not.